Today `printset status` asks only one printer at a time. Anyone looking after a fleet has to run it once per printer, or misuse `apply`'s status check, just to learn which printers are ready. Status should accept a fleet, given as `--inventory FILE` or as repeated `--ip` addresses. It should print one line per printer and the counts, so the whole fleet can be checked in one run.

Right now RunCommandLine tries the subcommand table first. If nothing matches, it looks the word up with FindAction, so "status" always runs as the single-printer action. A fleet status command therefore has to take over before FindAction, and only when the words ask for a fleet. Otherwise plain `status` and `status --watch` keep behaving as they do. AsksFleetStatus decides this from the words, and RunFleetStatusCommand does the work. I will not add a separate subcommand, because users already call it status. The help text gains a short paragraph pointing to `printset status --inventory --help`.

The fleet apply code already groups printers by the device they share and builds each printer's devices. Those helpers move onto FleetPrinter (Devices) and into DeviceGroups, so status and apply share them. Completion has to offer inventory and parallel for status. The report schema test should run status with two `--ip` targets, one of them unreachable, and check that a printer-status record appears.